In the bell wizard, the monthly page's month area is switched between the day panel and the week panel by bare indexes 0 and 1. The panels are built in one file and selected in another, and only a comment ties the numbers to the panels. The panels should be selected by name, so reordering or adding one cannot silently show the wrong panel. Page numbers that now come from a typed page value also need to index the wizard's page stack correctly.

Today the builder calls stMonthArea->addWidget for the day panel and then for the week panel, and it starts the area on index 0. The rbSpecDays and rbSpecDaysByWeek toggles then call setCurrentIndex(0) and setCurrentIndex(1), and only the member's comment "0: day panel, 1: week panel" connects the two places. I'll declare a MonthAreaPanel enum next to BellWizardUi, with MonthDaysPanel first and MonthWeeksPanel second. The builder will insertWidget at those values, so the stack order follows the enum, and the dialog will select panels through the same names. A plain unscoped enum keeps setCurrentIndex usable without casts. The initial index in the builder needs the same change.

flow_.page() now appears to return a typed BellWizardPage rather than an int, so showFlow should cast it before subtracting one for pgWizard. The exception wizard's showModel needs the same cast on model_.page(). The flow tests should compare routes as page values, for example Start, Repetition, Frequency, Monthly, Name. A PrintTo helper keeps failure output readable as "page N".